If the circuit file path names a named pipe (FIFO), korlan-lap opens it for reading and blocks until some writer appears. It can hang forever instead of reporting a problem. The program should refuse a named pipe at once with a single error line saying it cannot be opened because it is a named pipe, not a regular file.

Right now CheckReadable in the circuit reader stats the path and deliberately lets both regular files and FIFOs through. Then std::ifstream opens the path, and opening a FIFO for reading blocks until a writer shows up. A stat-then-open check is also racy: the path can change type between the two calls. So I am replacing the check with an open that refuses anything that is not a regular file without blocking, presumably in OpenRegularFile. Its reason text is prefixed with "cannot be opened: ". I read from the descriptor it returns through a DescriptorBuffer wrapped in an istream. That buffer also lets a read failure report its errno cause, which ifstream never exposed. The no-such-file and directory messages probably come from the new helper now, and I still need to check that their wording is kept.

This program-level test drives the whole binary on a FIFO made in a temp folder. An UnblockAfter guard opens the writer side after 20 seconds, so a regression fails the test rather than hanging it. The test asserts the guard never fired and that the output is exactly one error line naming the named-pipe refusal. The folder is removed once the pipe object is gone.